When the system clock is set back while the server runs, the status report's running time and a slot's "Last Query … seconds ago" show huge nonsense values. A negative difference gets cast to an unsigned number. Elapsed times should instead read zero when the clock moved backwards.

Today the callers compute elapsed wall-clock time by plain subtraction. The status report uses `server.now - server.startTime`, and the slot details use `wallClockSeconds() - slot.LastQueryTime.load()`. They then cast the result to `uint64_t` for a `%I64u` format. If the wall clock jumps backwards, the difference goes negative and wraps to an enormous unsigned value. A subtraction across extreme values could also overflow signed arithmetic. I want one helper in the clock module, `secondsSince(since, now)`. It returns 0 when `now <= since`. Otherwise it subtracts in unsigned arithmetic and clamps to INT64_MAX, so no case has signed overflow. It needs `<cstdint>` for INT64_MAX.

Putting this next to `wallClockSeconds` beats patching each call site separately. Both callers switch to it, and `formatUptime` gets its own guard that clamps negative uptime to zero. The header for the clock module presumably needs the declaration. Tests should pin down four cases: now earlier than since, equal values, a normal positive gap, and extreme inputs where the gap exceeds INT64_MAX.